The note file tests repeat themselves, which makes the suite slower and harder to maintain. Saving to a path that cannot be a file has its own test, even though the symbolic link test already loops over save outcomes. The open-versus-read-then-decrypt comparison also walks through folders, missing files and many short or damaged files that other tests and the fuzzer already cover. Please fold these overlapping checks together and drop the duplicated cases. Every outcome should still be pinned, including the exact failure message when a note cannot be opened, so coverage does not shrink.

Right now two tests cover what is really one question. NamesThePathWhenItCannotBeAFile saves to a folder and to a path inside a missing folder. For each, it expects saveFailure with the cause and a log of just "Failed!!", and it checks that the directory ends up with only folder.vpd. SavesThroughASymbolicLinkThatPointsAtNothingYet runs a table of links. Each row holds a link, an expected target or an empty target meaning failure, and a cause. It checks success or the failure message and asserts the link is still a link. Both tests are "save here, expect this or that failure", so one table can carry both.

I plan to add the two plain paths as rows, "folder.vpd" and "missing/a.vpd", to the link table, rename the loop variable from link to name, and create the folder.vpd directory up front. That changes what is-a-symlink should mean. The link rows must stay links, but the plain paths are not links at all. The rows split cleanly on the name: every plain path ends in ".vpd" and no link name does. So the check becomes is_symlink equal to !name.ends_with(".vpd"). The folded test also gains a log check for every row: "Success!" when a target is expected, "Failed!!" otherwise. The link rows never checked the log before, so this adds coverage. At the end the directory listing must include folder.vpd, and folder.vpd must still be empty, which shows a failed save into a folder leaves nothing inside it.

OpenNoteFile's GivesWhatReadingThenDecryptingGives compares openNoteFile with openInTwoSteps, for two passwords, over eight files plus a folder and a missing path. Several of these are large: big, straddling and not-text all run past 1 << 20 bytes. The cut, bad-base64, damaged, partial and empty files probe small-piece behaviour, and a fuzzer that reads in small pieces covers that more thoroughly. I'll keep only the three files that need the large size and note in a comment why the rest are gone. That removes the names vector and the create_directory for folder.vpd.

The folder and missing cases still need a home, and ReadNoteFile's GivesTheTextUnchangedOrSaysWhyNot is the natural one. It already loops over unopenable paths and checks openNoteFile's cause. I'll store the openNoteFile result and also require its message to equal readNoteFile's message. The exact "Could not open" wording is pinned three lines above, so opening now fails in exactly the same words as reading, which the two-step comparison used to imply.

The file_text_oracle.h include goes away. plainFileText(note, password) probably now lives in test_support.h, built with deriveKey, noteIv and the scalar base64 encoder. Other test files drop the include too, and I should check the header itself gets removed from the build once nothing uses it. In the same spirit, a few clearly redundant assertions elsewhere go, for example one that a remembered password matches itself, since the inner loop over other passwords already covers it.

The test should pin down several things. Each row's log line must match. Links must remain links and plain paths must not become links. Successful saves must land at the resolved target with the oracle's text. Failures must carry saveFailure(dir / name, cause) and leave both notes and folder.vpd empty. Opening an unreadable path must give the same message and cause as reading it.